Replacing a file atomically gives callers no chance to inspect the new contents before they replace the target. Callers want to verify what the rename would put in place, such as a program's bytes, and have a failed verification leave the old file untouched, with the failure reported as its own step.

Today replace_at writes the temporary, fsyncs it, closes it and renames it over the target, so any validation has to happen before writing. That only checks the caller's buffer, not what actually landed on disk under the temporary name. I want a hook in ReplaceOptions, a std::function taking an fd. It runs after the close and before renameat, on the temporary reopened by name read-only with O_NOFOLLOW. Checking the buffer in memory, or passing the still-open write fd, would not show what the rename would install. If the hook returns false I go through the same undo path with EBADMSG under a new Step::check. If the reopen fails, its errno is reported under Step::check as well. An empty function skips all of this.

Adding the enumerator between write and rename changes the numeric values of Step::rename. Any code that switches on Step or stores its numbers probably needs a look. The header needs <functional>, and the comments on the Step list need updating. The test should show that the check sees the temporary's bytes. A refusal must report Step::check, keep the old contents and leave no temporary. An accepting check must still complete the replace.